When a fast storage stream outgrows its reserve, or its allocation fails, it always ends the process. Some callers need to recover from that instead, for example when computing averages at the low level. Such a stream should be able to report the failure as a catchable exception and leave its claimed size untouched.

Today StreamBlock::Grow rounds the requested size. If the reserve is below that rounded size, it calls ExitNotEnoughReserved. If malloc or realloc returns null, it calls ExitAllocationFailed. Either way the process ends. The existing test pins this down: six rows of 1326 widest values fit a 16384-byte reserve, and the seventh exits with code 1. That is right for most uses, but a caller such as the low-level averages path probably wants to catch the failure and go on. So I want the exit to stay the default and make throwing an opt-in per stream. FastStorageStream gets a throwOnFailure flag that is passed down to its blocks, and MakeStorageStream gains a fastThrows argument. The compressed stream stays untouched.

In throwing mode both failure points throw std::bad_alloc. An injectable allocation failure lets tests reach the malloc branch. Because Grow throws before it touches block_ or capacity_, the stream is left intact. The test should check that the seventh row throws bad_alloc and that Claim() is the same before and after the throw. Callers of MakeStorageStream still need updating.